A label created after a button and reaching under it, such as a status line beside a Continue button, currently covers the button, so the button can't be seen or clicked where they overlap. Labels, shapes and images should always sit beneath controls that are real windows.

Right now ControlPeer::Create raises every new child window to HWND_TOP. The comment explains why: a new child goes to the bottom of the z-order, and later controls, like the page frames of a tab strip, have to cover earlier ones. That rule is correct for real controls. It is wrong for labels, shapes and images, which stand for things painted on their container and should never sit above a button. A status label created after a button and stretching under it ends up on top and takes the hit-testing over the button's area.

I keep the HWND_TOP rule for everything else and send only those three kinds to HWND_BOTTOM, checked through control_.Kind(). I don't reorder by creation sequence, because the tab-strip case still needs later-on-top. One side effect: among painted controls, a later one now goes below earlier ones, which is probably acceptable. The test should create an overlapping label after a button and assert that WindowFromPoint at the button's centre returns the button.